When the HTML view is redrawn with updated content, the reader loses their view: the old page goes away before the new one is ready, and the new page opens at the top even if they had scrolled far down. A redraw of the same material should keep the old page on screen until the new one has fully loaded, then show it at the same scroll place. Loading a different page should still start at the top.

As I understand the view now, every update goes through the same path as loading a fresh page. The new HTML probably replaces the content of the one web view in place, so the old text vanishes at once. Scroll position is probably lost because nothing carries it from the old document to the new one. For a long page that is being refreshed while someone reads it, this means a blank or flashing view and a jump back to the top.

My plan is to keep two web views. The visible one keeps showing the old page while the new HTML loads in a hidden one. When that load finishes, I restore the old scroll offset in the hidden view and then bring it to the front. Only then does page_loaded fire, so anyone waiting on it sees the finished state. This only works if view() returns whichever view is in front at that moment, so callers must ask for it again each time and not keep a pointer to it. I am adding a separate entry point, set_page_keeping_place, because the ordinary load has to keep starting at the top: only a redraw should keep the reader's place.

The test needs a page tall enough to scroll, with a position past 800 pixels. It should check that the front view is unchanged right after the call and still shows the old last paragraph. After page_loaded, it should check that a different view is in front, showing the new content with scrollY still above 800. A plain load afterwards must bring scrollY back to 0. The WebEngine load can be slow, so the wait needs a generous timeout.